The HTTP layer runs two transports side by side. Qt's network access manager carries ordinary GETs and POSTs, and a separate libcurl thread carries streamed-file uploads. The two differ in how they report stalls, broken answers and progress, and in how they tear down. Every exchange should go over the one libcurl transport, so there is a single behaviour to reason about. The request tests should keep working against that.

Today a Request is built from a QNetworkRequest and holds a shared pointer to its QNetworkReply. setReply guards that pointer with a QPointer and frees it through deleteLater. The manager owns a QNetworkAccessManager, sets up its proxy and TLS-error hooks in attachPool, and clears the connection cache on quit. Once the libcurl transfer thread carries every exchange, none of that applies. A Request then only needs what the transport uses: the URL and the raw header lines, a transfer id set through restart, and an answer record that the getters read and that takeBody empties.

The test file has to follow the new constructor, Request(id, QUrl(), {}, mode). I keep the upload-progress table unchanged, because onReceivedUploadProgress still relays only when the total is known. In modes(), the check that reply() is null becomes two checks on a fresh request: there is no answer yet, and outcome() is NotSent. That fixes the starting state before any send, which settle depends on. The sync/async event-loop checks, the 30000 default timeout and setTimeout stay as they are. The header comment now talks of the transfer instead of the reply.